Importing an iTunes backup has two gaps. First, the device's records sometimes state a size for a file, such as the messages database or the address book, that differs from the file actually stored: smaller for one, larger for the other. The import needs to use the whole stored file regardless, especially in encrypted backups. Second, bookmark progress only counts bookmarks nested inside folders. A top-level bookmark counts as nothing, so a phone whose bookmarks all sit at the top level shows no real progress. Each bookmark should count, wherever it sits.

The import tests build a backup with a generator and run the import worker against it. Today the helper that makes a backup always passes the same generator options, just the device name, so every import test sees records whose sizes match the stored files. Nothing exercises the case real devices produce, where the recorded size is stale. The copy and decrypt side is being fixed to use the whole stored file in that case. The import path reads the messages database and the address book too, so it needs to be held to the same rule.

I want `backupOf` to take extra generator options, defaulting to none, and append them after the name option. Existing callers stay unchanged. `importsAndReimports` then gets a `generatorOptions` column. Plain and encrypted rows pass an empty list, and a third row builds an encrypted backup with stale recorded sizes from the shared fixture: sms.db recorded smaller than stored, the address book larger. Encrypted is the interesting case because decryption is where the recorded size probably decides how many bytes come out. A single row should be enough. The existing body already checks the imported messages and contacts, so a truncated or padded database would fail it.

Bookmarks are the other problem. The current expectation is "Bookmarks: 0/6 0", then "5/6 83", then "6/6 100". There is one report per top-level record, but each report counts only the bookmarks below that record, so the top-level bookmark itself contributes nothing. A phone that keeps all its bookmarks at the top level would probably report zero every time. The right count is the bookmarks each top-level record brings, itself included, which makes the fixture's total 7. The reports become "1/7 14", "6/7 85" and "7/7 100". The percent is the truncated integer, which matches the earlier 83 for 5/6.

That shifts the cancellation test as well. It currently cancels at the bookmarks step with 5. With the new counting, the same second report carries 6, so I probably need 6 to keep cancelling at the same point mid-import. The test should still see no final reports and a failed run.

I also want a test for the case that motivates the bookmark change. `topLevelBookmarksShowProgress` makes a fresh unencrypted source and uses the sqlite3 command through QProcess to rewrite Bookmarks.db. It deletes everything except the root row with id 0 and inserts three bookmarks under parent 0, each with a title, url, order index and external uuid. It then imports and expects exactly "1/3 33", "2/3 66" and "3/3 100". It also expects three rows of type 0 in the produced bookmarks.db, so progress and content are both pinned. It relies on sqlite3 being installed, as other helpers here probably already do.

The product code needs two changes to satisfy these tests. The bookmark total and per-record counts must include the top-level record itself. The reads of the stored databases must use the size of the stored file, not the recorded one. The wording of the bookmark comment should change as well, so it says each report counts the bookmarks a record brings.